When two opens of the same file fetch its contents from the companion at the same time, the second fetch replaces the cached copy and deletes the first one's file before the first open gets to it. That open then fails. Concurrent read-only opens should succeed and see the right bytes.

Today `materialise` checks under `mutex_` for a staged file, a pending journal entry, or current fetched contents. If none exist, it drops the lock and fetches from the companion. When the fetch returns, it takes the lock again, calls `removeQuietly` on the old `contentFile` and installs the new one. Two opens can both miss and both fetch. The second one to finish then deletes the path the first already returned, and the first open's `::open` later fails on a missing file. That is the race.

My fix has two parts. First, after a fetch, if the node already holds current contents of the same `contentVersion`, I keep that copy and discard the new file. Second, the read-only open handler looks up the local contents again under the lock, just before `::open`, rather than using the stale path. I'm pulling the three-way lookup into one const helper so both places share it.

Alternatives are holding the lock across the fetch, which blocks everything, or deduplicating fetches in flight, which is more machinery. Writable opens still use `staged`.

A test should run two read-only opens at once on an uncached file and expect both to succeed with the same bytes, with only one content file left afterwards.